The messages store benchmarks give figures for writing a new message, writing a duplicate and reading every record, but nothing for writing one part of a long message. Receiving a part means finding the message's record among everything stored, so on a volume with many messages that cost matters. The part path is being reworked to find its record faster. I want a figure for a part written into a store of 100,000 messages, reported like the other benchmarks, so the cost of that path can be seen and compared over time.

The benchmark file times WriteItemL for a new message and for a duplicate on cached volumes, and it walks every record. WritePartL is not timed at all. Today WritePartL walks the whole store with ReadFirstItemL and ReadNextItemL to find the message's record, any copy of the part already held, and earlier records of that part. The reworked version looks up candidates through a parts index and keeps the walk only for when the index cannot be read. A volume that was stored before the index has none, and the first part that needs it builds it from every record. I need a number that shows what a part write costs on a large volume.

I am adding BM_WritePartL at 100,000 messages with 40 iterations, in milliseconds, and reporting peak_MB the same way the other benchmarks do. A single write of part 1 runs before the timed loop. If the volume has no index, that write builds it, so the one-off build stays out of the per-part figure. Inside the loop the writes alternate. Even-numbered ones start a new message with part 1, and odd ones add part 2 to the message the write before started. That way both the "make a record" path and the "join an existing record" path get timed. Each message uses its index mod 256 as the reference, with 8 bits and a total of 2. The numbers come from gNextNew, which I advance by the count written so later benchmarks do not collide with these messages.

A write that returns 0 skips the run with an error, and so does a store that failed to fill. Correctness is covered by the long-messages test, not here, because this benchmark only reports figures.